Several steps of the game playthrough tests are longer and weaker than they need to be. The gate-card test scans the card's whole body, point by point, for somewhere over the gate, and spreads one action over two steps. The night-review check only half tests the tutorial pieces: it never checks that the skip button comes back after the review. The castle-card check at night keeps running after it has already found a failure. I want these steps shorter, deterministic, and symmetric in what they assert, with failure messages that still say what went wrong.

Today the "start_sidewalk" step checks, on its first frame only, that a card is up on the castle at full opacity and that its popup_back does not overlap lyr_tutorial_box. The guard is an if block with two expectations. I can fold this into one expectation that holds trivially once FramesOnStep() is past zero. Because || short-circuits, the rects are only computed on frame zero. I am dropping the opacity test here. What matters for the player is that a card exists and the box leaves it clear, and a missing card still fails the same expectation. The message has to name both causes.

The night-review branch is the asymmetric one. While review_ok is up, it only fails if a tutorial piece is visible with a higher priority than the night widget. Afterwards it checks only that the box is visible again, never the skip button. The intent is simpler: each of lyr_tutorial_box and tutorial_skip should be hidden while the review button exists and shown again once only sunrise is left. So I pick the widget to click first, review_ok or else sunrise, and then require each piece's visibility to differ from whether ok exists. This is stricter in two ways. It no longer relies on priority ordering, and it covers the skip button after the review. The risk is that the HUD hides these pieces some other way than visibility. If this fails, that is the first thing to look at. A missing piece still passes, as before.

The gate-card test does a 4-pixel raster over popup_back to find the first point over the gate that is not on popup_open. It is slow, and its result depends on the card's layout. Then a second step moves the pointer away and back. I want a fixed, explainable point: the horizontal middle of popup_open, 8 pixels above its top. That is the card's body just above its button. I assert that this point hits the gate instead of searching for one. If the layout ever moves the card off the gate there, the expectation says so plainly. Merging the click and the pointer sweep into one step needs a counter. I use moved, starting at -1, so the click happens once and the sweep then runs 30 frames. After that the step waits for the card to go, checks that the grid origin equals the saved park, and moves back to the click point.

In the night castle-card step, frame zero records the castle and separately expects the apart flag. When the card is not apart, the test reports that and then goes on steering the pointer toward a card that touches the castle. I only keep the castle when the card is apart, and otherwise leave it null. The existing early ADD_FAILURE then covers both the not-apart case and the card leaving on the way, with one message naming both.

Alongside this, the cel-box helper becomes a public function returning the whole FRect. Grid placement can then read the box once instead of through six getters. The constants-restoring guard in the test support can shrink to a struct with a member initialiser. Neither change should alter behaviour, but I should confirm that nothing depended on the guard being non-copyable.

The tests should pin down three things. On the first sidewalk frame the castle card is clear of the tutorial box. Both tutorial pieces are hidden during the review and shown after it. A click just above the gate card's button reaches the gate without moving the park.